When a vessel's equipment row has a NULL calendar, the database read delivers 0. The vessel then reports calendar ID 0 instead of "no calendar". A freshly created vessel reports -1 for this. Loaded vessels should report -1 in this case too, so callers see one consistent "no calendar" value.

In the test, Vessel::SetDBParams copies the row's m_CalendarID straight into the vessel, so GetCalendarID returns whatever the row holds. A NULL column probably reaches m_CalendarID as 0, and 0 is not the sentinel the rest of the code uses. According to the test comment, a new vessel has no calendar, and the test's expectation of -1 ties that to the value -1. Code that checks for -1 would treat a loaded vessel with a NULL calendar as if it had calendar 0. I plan to map 0 to -1 in SetDBParams. Doing it there keeps the rule in one place, rather than asking every caller to treat 0 and -1 alike. Valid calendar IDs are probably positive, but I still need to confirm that 0 is never a real calendar key.

The test pins this down. It keeps the existing row that has calendar 8, and checks that it still reads back as 8. It then sets m_CalendarID to 0 on the same row, loads that row into a second vessel initialised on the same floor, and expects GetCalendarID to return -1. I should also check whether saving a vessel writes -1 back, or whether it should write NULL.